The floor reader is the baseline we compare the serial port library against. Today it only does a blocking read() on the raw descriptor, so it cannot show how much a port layer pays when it waits in poll() with its own deadline and then reads a non-blocking descriptor. That is two system calls per wake-up. We want the baseline to be able to run in that mode too, chosen when the reader is opened. Then the cost of the poll-then-read pattern can be measured directly, not guessed.

Right now FloorReader takes only a descriptor. Its thread loops while running_, calling a blocking ::read into rx_ at offset end, skipping on n <= 0, and otherwise appending and parsing frames. floor_open opens the path with openRaw and builds the reader from the fd alone. So the baseline has one shape: one blocking read per wake-up. To measure the poll-first cost I need a second path in the same reader, so that everything else stays identical, the buffer and the frame parsing included. A separate class would make the comparison less clean.

I'll give the constructor a bool, store it as poll_first_ next to fd_, and when it is set, switch the descriptor to O_NONBLOCK with fcntl, keeping the existing flags. In the loop, when poll_first_ is set, I call poll on the fd for POLLIN with a 100 ms time-out and continue if it returns zero or less. The 100 ms bound also lets the thread see running_ go false reasonably soon. A non-blocking read that still returns EAGAIN gives n <= 0 and hits the existing continue, so no new handling is needed. Member order matters: poll_first_ is declared before rx_ and thread_, so it is set before run() starts reading it.

floor_open gains an int poll_first, and anything nonzero counts as true. Every caller of floor_open, probably a Python ctypes binding or a benchmark driver, must pass the new argument and declare its argtypes, and that needs a look. A test should check that both modes deliver the same frames for the same input, and that closing a reader in poll mode returns promptly.